Timings of win_helper starts under Wine are skewed because the first Windows process in a Wine prefix pays to bring up Wine's desktop process. We need a way to bring that process up ahead of time and keep it running until the test harness kills it. Then measured starts reflect only the helper's own cost.

Right now win_helper's main dispatches on args[1] to record, hold, lock, attrib and attrs. With no arguments it returns 0, which is documented as the floor of a start under Wine. None of these paths keeps Wine's desktop process alive. So whichever invocation comes first probably pays to spin it up, and that likely lands on a measured run. I want a subcommand, desktop, that calls GetDesktopWindow to make Wine bring up its desktop process, then sleeps forever. That mirrors how hold is waited on: something outside kills it.

I'll check it before the argument-count checks and take no extra arguments. Since Sleep(INFINITE) never returns, there's no exit path to write. I'll add the usage line to the header comment. The harness still needs a look to launch this first and kill it at teardown. A test should show that, with it running, the bare no-argument start no longer carries desktop startup cost.